When the station's web service listens only on loopback, it still answers requests whatever Host header they carry, so a page from another site that points its own name at 127.0.0.1 gets answers. In that setup, the service should only answer Host values that name this machine at its port. Replies to HEAD should never carry a body, errors included.

Today WebApi::handle takes the method, path and raw query as three separate arguments and never sees the Host header, so it cannot tell who the client thinks it is talking to. It returns early on an unknown path (404) or a method other than GET and HEAD (405). sendBody is cleared only on the path that goes through get(), so a HEAD on a bad path gets a body, and the client would read that body as the next answer. Rather than add a fourth argument, I'll bundle method, path, raw query and Host into one request struct. handle() can then build a single reply through an if/else chain and set sendBody from the method at the end, for every outcome.

The Host check runs first and answers 421 when loopback-only mode is on and the header doesn't match. The match is trimmed and case-insensitive, against localhost, 127.0.0.1 or [::1] with ":port"; the bare name is accepted only when the port is 80. An empty Host fails the check. The mode is off by default, so binding to all interfaces still answers any Host. The server side has to fill in the Host header and call setLocalHostOnly with the bound port; that wiring still needs a look. Tests should cover accepted and refused Host forms, including port 80 without a port, and check that HEAD gets no body on 404 and 421.